The new convert command writes trees as LaTeX (forest and qtree) as well as other text formats, so it has to turn label markup into each format's own bold, italic, subscript and superscript. Today only the label code knows how markup is read: which tags pair up, what style each stretch of text has, and which stray tags count as plain text. That knowledge is private to the code that cleans up labels. Converters must read markup exactly the way the canvas shows it, and the label cleanup must produce the same output as it does now.

Today `balanceMarkup` does three things inside an anonymous namespace. `markupTokens` scans for `<` and matches each candidate against `kMarkupTags`, cutting the label into tag tokens and non-empty text tokens. `pairedTags` pairs each closing tag with the latest unpaired opening tag of the same element, and leaves line breaks alone. `StyledTextWriter` then walks the tokens. It counts open bold and italic tags and keeps a stack of open raised and lowered tags. The innermost one still open decides the vertical style, and closed entries are dropped only once they reach the top of that stack. For each piece of text it writes the fewest tags that give that style. A tag with no partner is escaped and written as typed.

The first two steps, and the style tracking in the third, are exactly what a LaTeX or bracket converter needs. But they are welded to the writing of sanitized markup. A converter would have to copy them, and two copies of the pairing and vertical-style rules would soon drift apart. So I am splitting the reading from the writing. A model-level `markupRuns(sanitized)` returns a sequence of `MarkupRun`s. Each run has a `kind`, a `style` (a `MarkupStyle` with `bold`, `italic` and `vertical`, where `LineBreak` means neither raised nor lowered) and its `text`. Paired tags are folded into the styles rather than kept as runs. The tag table also has to live in the model layer alongside it. The Qt HTML reader then includes it from its new place, and the local include here goes away.

I am not making the writer class public with a pluggable output. Every consumer wants "text with a style" and nothing about how to re-emit tags. Flat runs are the smallest shared idea, and each writer, this one included, stays a short loop. `balanceMarkup` becomes a local `writeStyle` lambda plus one pass over the runs. It keeps the same order: close vertical, then italic, then bold; open bold, then italic, then vertical. At the end it calls `writeStyle({})`, so a trailing style is closed just as `finish()` did. The early return when there is no `<` stays as it is.

Some behaviour has to carry over into `markupRuns` exactly. Line-break tags must come out as ordinary runs whose text is the tag itself, because the writer appends non-escaped runs verbatim, as `writeText` did for them. Unpaired tags must be their own kind, still carrying the current style, because the old `writeEscaped` also wrote the current style before escaping. Empty text between adjacent tags must produce no run. Otherwise a style change could open and close tags around nothing. Nested tags of the same element must use depth, so that an inner `</b>` does not end bold. A superscript closed while a subscript opened inside it is still open must leave the subscript in force.

`MarkupStyle` needs defaulted equality and a default of no bold, no italic and a `LineBreak` vertical, so that `writeStyle({})` and the initial `written` value both mean "unstyled". Any other caller of the old local types, and the build lists for the moved header and the new source, still need a look.

For tests, `balanceMarkup` should give the same output as before on a range of inputs: stray closing tags, stray opening tags, overlapping bold and italic, a subscript inside a superscript closed out of order, and line breaks inside styled text. `markupRuns` deserves direct tests too. They should cover the kinds and styles of each run, the absence of empty runs, and an unpaired tag taking the style around it. The fuzz replay also gains a tree-text round-trip target, which probably exercises this reading through the converters.